The print list dialog's preview window always opens at a fixed 900 by 1000 size. On smaller screens this pushes its title bar and buttons off the screen, so the user cannot move or close it. It should open as large as a page reads well but still fit inside the screen's usable area. A PDF write failure should also name the file and say why it failed.

Right now PlatformPrinterDialogs::preview calls dialog.resize(900, 1000) and ignores the screen. On a 1366 by 768 laptop, or a 1280 by 1024 screen with a panel, the window is taller than the space available. The window manager's title bar ends up above the top edge. I'll move the sizing into a free function, print::previewGeometry, that takes the available QRect. It bounds 900 by 1000 to that area minus room for the title bar and borders, centres the result, and keeps the top edge below the title room. preview then uses the available geometry of the parent's screen, or of the primary screen if there is no parent. The old resize stays as the fallback when there is no screen at all. A pure function is easier to test than asserting on a real dialog's geometry under whatever screen the test machine has.

The test is data-driven over a large screen, a 1280 by 990 area, a laptop area offset 24 from the top, and a second screen at x 1920. Each row checks that the geometry lies inside the available area and leaves at least 30 pixels above it. Each row also checks the size is at least 900 by 1000, or 80 percent of the available width and height where that is smaller. In the same test file, the PDF failure prompt must now read "file error." followed by CRLF and "cannot write" plus the path. That matches printToPdf switching to writeReportPdfChecked, which reports the failure.